Paths are handled inconsistently across the codebase. Strings holding paths, such as environment variables, the working directory, the executable location and joined config or cache paths, are treated as UTF-8 text. Yet they are turned into filesystem paths and back through the platform's native narrow encoding. Where that encoding is not UTF-8, non-ASCII directory names can be mangled or make the conversion throw. The environment code should convert between its UTF-8 strings and filesystem paths the same way the rest of the code does.

In the environment code today, joinPath builds a std::filesystem::path straight from a std::string and calls .string() on the result. The XDG_CONFIG_HOME and XDG_CACHE_HOME relativity checks construct paths the same way. process() fills cwd and executable with .string() on current_path and executablePath. Each of these uses the implicit native narrow conversion. On a platform whose native encoding is not UTF-8, a user whose home or cache directory has non-ASCII characters probably gets garbled strings, or an exception from .string(). Meanwhile the code that consumes these values treats them as UTF-8.

Other modules (client generation, the outcome cache, doctor checks) are moving to a shared pair of helpers: os::pathFromUtf8 going in and os::utf8Text coming out, from base/os/path_text.h. I will use the same pair here rather than reach for u8path or u8string directly at each site. That keeps the encoding policy in one place, and those standard calls changed types between C++17 and C++20. The error paths stay as they are. cwdError is still set from ec, and the "is relative" messages keep their text.

On the edges: when current_path fails, the empty path should still come out as an empty string. The is_absolute check must behave the same as before for ASCII input. A test should set XDG_CONFIG_HOME and HOME to values with non-ASCII characters. It should check that userConfigDir and userCacheDir return byte-identical UTF-8, and that joined subpaths round-trip through pathFromUtf8 and utf8Text without change. Other direct path/string conversions across the project probably still need a look.